The chunked conversion first needs the whole text in memory to work out where the chunks start, and it can only cut at the start of a line. A text that is one very long line, or has few line breaks, therefore becomes a single chunk and gets no help from the workers. It should be read in pieces as the page is written, and a piece may end inside a line when no line start fits. The page must come out byte for byte the same as when the text is read whole and rendered in one piece, with one worker as well as with several.

Today `ChunkStarts` walks the whole text and returns a list of cut positions. Each cut is the first line start at least `chunkBytes` past the previous one. It is never between CR and LF, and it skips over blank lines so that the renderer's one-line lookahead never needs the next chunk's blank line. `RenderChunks` then hands those chunks to a worker pool and writes the pieces in order. Both need the entire text up front, and neither can cut inside a line. The reference page in the tests is `Forced(1, 1)`, so the single-worker path is where the "whole" answer comes from, and it is only compared against runs with several workers.

I want a reader that takes the text in buffers. For each buffer it asks where the last safe cut is, so the question turns into a backward search: given `bytes`, a `from` and whether lookahead matters, find the last place after `from` that parts nothing. `FindChunkEnd` returns that place and whether it lies inside a line. Searching backward with `memrchr`, where glibc has it, is cheap and keeps the chunks as long as the buffer allows. Scanning forward from a minimum size, as `ChunkStarts` does, would need bytes past the buffer. For breaks I look for the last LF and then for a CR after it, so a CR LF pair is never split and a lone CR still counts as a break.

The cut rules need care. A line start right at the end of the bytes is not a cut, because we do not know what follows. With lookahead, a line start whose line is blank, as far as the bytes go, is refused. Blank means only spaces, controls, NUL or DEL: every byte above 0x7F reads as a character above the space, so a line of high bytes is not blank. When no line start works, I cut after the last single space with a solid byte on each side. It must not be in a run of spaces, next to a tab or control, or at either end of the line. There the renderer's treatment of the space cannot depend on the neighbour in the other chunk, and UTF-8 sequences stay whole because their bytes are all solid. A line start is preferred over a space. An empty buffer or one long word yields no cut.

Because a chunk can end mid-line, the line reader has to learn this too. `TBodyLines` needs to know whether its last line continues, and later chunks need their start column. The first chunk holds a handle to the rest of the text instead of the old `RestBytes`/`Skip` pair. `ChunkWorkers` takes its default from the ordered-work code. The fuzzer should compare the whole form against the chunked one, on one thread and on two.

The `RenderChunks` ordering and error tests go away from here along with that function. The ordering work presumably moves to a shared helper whose own tests still need a look. The atomic and stdexcept includes then fall out of this file.

The test should pin each rule of `FindChunkEnd` with small cases, checking both the position and the inside-line flag. The comparison tests should use a true whole reading, `TChunking{.Whole = true}`, as the reference, and add one worker to the chunked runs. Then the calling-thread path is checked against it too, in the fixed sizes and in the random texts.